When a design puts the stator teeth far above the steel magnetisation curve, running 电磁计算 (the electromagnetic calculation) gives the user no warning that the numbers are unreliable. The results look as trustworthy as any other run. What I want is one warning box after the calculation. It should name the offending flux density (the stator tooth density BT1) and say the results are 不可信, meaning not trustworthy. The report should still be written. The design-check window should then mark those rules 不可信 in red, and its notes should be readable without being cut off.

Today the calculation runs to the end and writes SCdat.dat even when a tooth flux density lands outside the steel curve. Nothing in the UI tells the user this happened, so a design with an absurd tooth density looks as valid as any other. The check window already has a notes table headed 结果可信性 (result trustworthiness). The notes are probably long sentences, though, and the table elides them. So even where a warning exists, it is hard to read.

I want the calculation path to keep writing the report and, once it finishes, pop a single message box that names BT1 and says 不可信. It should be one box, not one per miss. A modal box is the plain choice, and since the report is still written, the user can go on inspecting it. In the check window I turn on word wrap and ElideNone for notes_, and resize its rows to their contents after Fill, so multi-line notes show in full. The rules table's result column needs to carry 不可信 for the failing rule, and the red marking probably already comes from the existing red flags.

The test drives a deliberately bad design: L=115, Z=36, G=0.3, BS2=8.5. These should push the teeth well above the curve, though I still need to confirm the values do that. A QTimer polls activeModalWidget every 10 ms, records the text of any QMessageBox and accepts it, so the modal loop doesn't hang the test. The test asserts exactly one box, that its text contains 定子齿磁密BT1= and 不可信, and that SCdat.dat still exists. It then opens CHECK, expects rules item (0,4) to read 不可信, and compares against a new reference picture, check-off-curve.png, which has to be generated.